The device-file and socket transfer starts each carry their own copy of the code that turns a non-blocking read, write, recv or send result into completed, pending or failed. The two copies differ only in how a zero result is treated. That difference should be stated once, shared, and kept exactly as it behaves today.

Today Transfer::start issues a read or write on the file descriptor. A positive result counts as Completed and sets *count. A negative result with EAGAIN, EWOULDBLOCK or EINTR counts as Pending. Anything else, including 0, sets startFailed_ and returns Failed. SocketTransfer::start has nearly the same code but accepts n >= 0 as Completed, because for a socket 0 means end of stream. Keeping two copies invites drift, and the zero rule is easy to miss. I'll move the logic into the posix helper header, next to waitTransfer, as startOutcome(n, zeroCompletes, count). The caller passes false for device files and true for sockets.

Each start will set startFailed_ to whether the outcome is Failed. That assignment also writes false when the outcome is not Failed. The old code only ever set the flag to true at this point, so the earlier branches of start that also touch startFailed_ probably need a look. The header needs cstdint and sys/types.h for the new signature. A test should pin down the cases where behaviour is most likely to slip. A device file returning 0 must fail with startFailed_ set. A socket returning 0 must complete with *count set to 0. EINTR and EAGAIN must both give Pending, and a null count must be tolerated.